The game-file (.jeu) reader can only be reached through a real file on disk, so its checks cannot be run on bytes held in memory, for example by a fuzz target or a quick unit test. It should be possible to parse a game from raw bytes, with the file's full size and name given for the messages, and get exactly the same results: the refusals, the stop at the first empty slot, and the 8000-grid limit with its notice.

Today LitJeu does everything in one place. It reads the file into a lecture `l`, returns an empty result when it is missing, refuses it when it is unreadable, refuses it when `l.taille` is not a multiple of kTailleGrille, then decodes `l.contenu.size() / kTailleGrille` records. It stops at the first empty grid, refuses bad numbers, and sets `ignores` from `l.taille`. That loop trusts that `l.contenu` already holds no more than the allowed number of records, which is probably the file reader's job. So nothing but a file path can drive the parsing. I will keep the disk part (absent, unreadable) in LitJeu and move everything after it into a separate function that takes a string_view of bytes, the total size and the name, and have LitJeu call it. The header then needs <string_view> and a declaration.

Once the bytes can come from anywhere, the cap cannot live only in the reader. The new function therefore clamps the count it decodes to kMaxGrilles times kTailleGrille bytes itself. The length check and `ignores` still come from `taille` and not from the byte count, because the message talks about the whole file. This means a caller has to pass the real file size, and a buffer shorter than `taille` would count its missing records as left aside. The fuzz entry and the save tests probably need touching too. Tests should pin down: a length not a multiple of 12 is refused, an empty slot ends the game, a bad grid is refused, and more than 8000 records keep the first 8000 and report how many were left aside. Save-failure tests for .jeu should also check that JeuModifie stays set.